Surface-kind codes are passed around as bare uint8 numbers. 0 means the window's surface, 1 the layer's virtual surface and 2 the layer's scroll-bar surface, and only a comment explains this. That makes it easy to hand over the wrong number or to compare against one silently. Callers and the end-of-draw logic should name the surface they mean, and the compiler should reject stray integers.

Today use_surface_context takes a std::uint8_t kind and stores it in the painter's surface_kind. end_draw later reads it back to pick which composition surface to EndDraw. Kind 0 means the window's surface. Any other value, if the layer has objects, means the virtual surface when it is 1 and the bars surface otherwise. Callers pass literal 0, 1 and 2, and the meaning lives only in a header comment. I'll introduce a scoped enum with Window, LayerVirtual and LayerBars, keeping the values 0, 1 and 2. The function signature, the painter's surface_kind field and its reset after end_draw all take the enum, so the reset goes to Window rather than to 0.

A scoped enum is better than named integer constants because it stops implicit conversion, so a stray integer no longer compiles. Every caller has to change: begin_window_draw, draw_bars and begin_layer_draw. The comparisons in end_draw change too. The selection logic stays exactly as it is, including falling back to the bars surface for any non-virtual layer kind. Behaviour is unchanged, so existing draw tests should pass. A useful check is that ending a bars draw still calls EndDraw on bars_surface and that the kind resets to Window.